The overlay's popup windows can end up partly or wholly off the game screen, for example after the resolution shrinks, the UI scale grows, or a saved layout puts them out of reach. They have no title bar, so the white banner at the top is the only drag handle. Each popup, and the main window, should stay where that banner can be grabbed.

DrawPopupWindow sets each popup's size every frame with ImGuiCond_Always, scaled by EffectiveUIScale, but never touches its position. Where the window sits comes from the layout file or from the last drag. The popups are drawn with NoTitleBar and NoResize, so the only way to move one is the white rule DrawRule paints at the top, 24 units tall before scaling. Once a saved or dragged position falls outside the display, nothing pulls the window back, and the user cannot reach it. I am adding a shared helper in the layout code, KeepWindowOnScreen, which the main window's DrawOverlay also calls with its own 50-unit banner.

I call the helper before SetNextWindowSize. It receives the window's title, its scaled width and height, and the scaled banner height. The size is fixed every frame, so I already know it before Begin. That matters when the scale changes: the window can outgrow the space left to it in the very frame the change lands. I pull the 24 into a constant, kPopupBannerHeight, so the banner I draw and the strip the helper keeps reachable cannot drift apart. A test should check that a popup placed beyond the display edge comes back so its banner can be grabbed. It should also check that a popup already on screen is not moved, and that the result is right at more than one UI scale.